When `qarncheck disc` checks a disc, it puts a setup.exe at the image's root, but the disc's folder here may not contain that file. Paths such as D:\setup.exe then resolve to nothing. The check should find files the disc holds beyond its folder, so plans that reference them are judged correctly.

Today DiscFiles::Locate checks that a Windows path is under discRoot_ and takes the rest after the root. It then walks that rest piece by piece under folder_, so it only knows what the folder itself holds. A setup.exe that `qarncheck disc` places on the image at the root is not in the folder, and any plan step that points at it can't be matched to a file on this machine. I will let DiscFiles carry a list of placed files, each a name at the disc root with its local file. Locate checks them first using SamePath, before the folder walk, so a placed file wins over anything of the same name in the folder. Creating a fake folder entry on disk would also work, but it would touch the user's folder.

The new constructor argument defaults to empty, so existing callers keep their behaviour. PlanRequest gets a matching placed field, and whoever builds the DiscFiles from it probably needs to pass that field through; that still needs a look. A placed name is compared against the whole rest, so it should name a root-level file. Tests should pin down several things. D:\setup.exe should resolve to the placed file. Matching should be case-insensitive, assuming SamePath behaves that way. A placed name should not match a deeper path such as D:\sub\setup.exe, and paths outside the root should still return none.